The scene render benchmark reports how long SetFemProject takes, the first frame, the median re-render while turning, and memory, but not where the pipeline time goes. When the first frame is slow, there is no way to tell whether the time is spent building the grid, extracting the surface, contouring, or banding. I want the benchmark to also time a full re-execution of the pipeline with one frame, and to show that time split across the main stages. This lets speed-ups to the grid build be measured against the rest of the pipeline.

Right now main() times SetFemProject, the first Render, a series of camera turns, and peak memory, then prints them. The first-frame figure covers the grid source, the surface filter, the scalar field's contour filter, its second surface filter and the banded contour filter all together. Work that speeds up the grid source, such as the parallel CheckProject and the reworked InsertCells, cannot be seen separately from the filters downstream of it.

I want per-stage times without changing how the pipeline runs. Calling Update on each filter in turn and timing each call would change when things execute. Some of that time would also move out of the render and into the stages I am trying to measure. VTK already fires StartEvent and EndEvent around each algorithm's execution. So I will attach one vtkCallbackCommand per algorithm for both events. On start it records the time. On end it adds the elapsed time to that stage's total, using the existing Clock and Since helpers. A small StageTimes class in the anonymous namespace holds a name, the accumulated seconds and the start time for each stage, and prints one "of which" line. The callback reaches its stage through the client-data pointer, so the stages must never move. I will keep them in a std::deque, which does not move its elements when new ones are pushed at the back, unlike a vector that reallocates.

Timing matters here. The scalar field's filters exist only once a project is set, so I will attach the observers after the turns have been measured. Those runs would not re-execute anything anyway. I will then call Modified() on the grid source and time one more window->Render(). That forces the whole chain to execute again, and the total is printed as "re-execution" next to the stage breakdown. The second run is warm, so it is not the same number as the first frame. The label and comment should make that clear.

I am assuming each filter executes once per render and that the executive runs upstream filters before their consumers fire StartEvent. If so, the stages do not nest and their sum should stay below the re-execution total, with the remainder being rendering. If a filter runs more than once, its time simply adds up, which is still what I want. A missing EndEvent would leave a stage's start time unused and add nothing.

Other code has to support this. The scene, the FEM view object, the scalar field and the contour classes need accessors: GetFemView, GetScalarField, GetSource, GetSurfaceFilter, GetContours, GetContourFilter, GetSurfaceContours, GetBandFilter. I still need to check which of these already exist and add the rest. The benchmark must include the headers for those classes. It also needs the VTK filter headers, so the returned pointers convert to vtkAlgorithm* with complete types, plus vtkCallbackCommand, vtkCommand and <deque>.

This is a benchmark, not a test, so nothing asserts on the numbers. When I run it under xvfb-run I will check three things. All five stage names should print with nonzero times. Their sum should not exceed the re-execution figure. The existing lines should keep their format, so anyone comparing earlier outputs still can.